The tape half of the movie maintenance window speaks only English, even when the application runs in French. Its tooltips, check box and button captions, prompts, message box texts and titles are fixed English strings. The True/False cells in the tape grid are fixed English too, and so are the "Show Tapes" and Save/Cancel caption swaps. The limit on how many tapes can be added at once is also formatted in English. Every user-visible string here should go through translation, with numbers shown the way the current language expects, so that French users get a consistent window.

Right now the tape half builds every caption and tooltip from literal English, either QStringLiteral or plain char strings passed to the Controls helpers. The anonymous namespace holds constants True and False. yesNo() returns one of them when filling grid cells, CheckFromText() compares a cell against True, and markRange() writes True or False directly into columns 2 and 3. NewTapePrice is the string "24.99". cmdAddT_Click() sets it into txtSalePrice and then parses it back with Money::parse just to build TapeFields.

The problem is that nothing here passes through tr(), so the translator has nothing to offer. I'll wrap each user-facing string in frmVidMn::tr. For sentences that had values concatenated in, like "How many tapes of … are being added?" and "Are you sure you want to delete video …?", I'll switch to %1 placeholders. A translator can't reorder concatenated fragments, and French word order will differ. Short ambiguous captions get a disambiguation comment so the translator knows what they mean: "F/Rent" means for rent, "F/Sale" for sale, "InStore" in the store. The title half is getting the same treatment, using comments like "genre" and "price class".

The grid's yes/no text needs care. Once True/False are translated, CheckFromText() must compare against the same translated word, or every cell would read back as 0 in French. Rather than keep separate constants, I'll make yesNo() the single source. CheckFromText() then compares with yesNo(true), and markRange() writes yesNo(true) and yesNo(false). Display and read-back can't drift apart that way. One edge case: if the language changes while the window is open, grid text written in the old language would read as false. I should check whether the language can change at runtime before the tapes are relisted.

NewTapePrice becomes a constexpr Money built from 2499 cents. Then TapeFields can take it directly, and the edit shows toPlainCents(). This drops the parse-back step and the unchecked dereference of an optional. It also keeps the default price out of locale formatting, since txtSalePrice is a moneyEdit that presumably handles display itself. That assumption needs a look in Controls.

The "At most %1 tapes" message currently forces an English QLocale. I'll choose French (Canada) when Language::current() is French and English otherwise, so the thousands separator matches the language. That means including data/Language.h here, as frmPrices also starts doing. I'm keeping the explicit locale rather than QLocale() because the system locale may not match the application's chosen language. The "\r\n" join in the holds message and the default "1" in the input box stay untranslated, since they aren't words. The "Tape %1 is out on rental…" string in cmdDelTape_Click gets its arg applied before being passed on, so retirementEnded receives finished text. The label/button/check helpers probably need to accept QString instead of const char*, which needs checking in Controls. The translation source files will also need the new strings extracted.

Tests should pin down several things. In English, captions and messages must stay exactly as before. In French, with a translation loaded, yesNo(true) must round-trip through CheckFromText() to 1 and yesNo(false) to 0. Marking a range for sale must write the translated word that CheckFromText() reads back. Adding tapes must leave txtSalePrice at "24.99" and store 2499 cents. The over-limit message must format 1000 with the separator of the current language.